Building a hair scene can take a long time at high strand counts. Nothing measures how that time splits between generating the groom and building the committed scene, or how much memory each strand costs once Embree's acceleration structure is counted. The benchmark suite covers render speed and noise only, so a slowdown or memory blow-up in scene construction would go unnoticed. I want a benchmark that sweeps strand counts from a few thousand to a hundred thousand. For each count it should report groom time, scene-build time and bytes per strand, so scaling can be tracked alongside render performance.

The benchmark file times renders of locks per material (BM_RenderLock) and measures sheet noise (BM_SheetNoise). It never looks at scene construction. For big grooms, though, making the strands and building the Embree structure is a wall-clock cost of its own. The CLI is about to start reporting "build" and "render" separately. A benchmark that isolates the build lets that number be studied outside a full render. I write the header comment first, in the style of the existing ones, so the counters groom_s, scene_s and bytes_per_strand are defined where readers look.

The benchmark is parameterised by strand count. It uses a HairStyle with strands set from state.range(0), an Instance of one material (BRDFHair4) for the base, and makeLock(0, style) for the procedural groom. I time with std::chrono::steady_clock rather than benchmark's own timer. Two phases have to be reported apart, and both run on every core, so wall clock is the honest measure instead of CPU time. The larger counts run for seconds, so Iterations(1) and kSecond units are fine. The counters still divide by state.iterations() in case that setting changes.

Memory has two parts: the group's own arrays and what Embree allocates. For the arrays I sum the sizes of lineVerts, curveVerts and curveColors at four bytes per element, plus pieces and strands by element size. I should check those element sizes against the scene's definitions. For Embree, rtcSetDeviceMemoryMonitorFunction on the scene's device lets me count allocations. I keep a running total plus a peak, updated with a compare-exchange loop because builds call the monitor from many threads. Peak is more useful than the final total, since temporary build memory is what can run a machine out. The counters reset after the monitor is installed and before addGroup. One question still needs an answer: whether the device is per-scene or shared, since installing the callback on a shared device would also count other scenes' allocations.

Edge cases: the monitor sees frees as negative byte counts, so the running total falls while the peak stays put. Returning true never vetoes an allocation. The bytes figure is overwritten each iteration rather than summed, which fits a per-run measure. This is a benchmark, not a test, but the counters should stay positive and roughly linear in strand count. The CLI test separately pins down the new "build B s, render S s" summary format.